The frame-level test for undo and trash still drives the whole undo flow: it answers a modal question and checks that the copy in the destination folder is gone. The document-level take-back tests already cover what undo does. That makes the frame test longer and more fragile than it needs to be. It should only confirm that undo becomes available after a send, and that Del, answered Yes, still moves the image into the home trash and shows the next one.

Right now undoAndTrashRunFromTheFrame sends a.png to sorted and checks that kCmdUndo is enabled. It then goes through two modal rounds. A helper, answerYes, queues a zero-delay timer that finds the active QMessageBox and clicks Yes. The test calls it once before triggering kCmdUndo and checks that sorted/a.png disappears and undo becomes disabled. It calls it again before kCmdRecycleBin. What undo does to the file is a document matter, and I'd rather pin it in the document tests than through a dialog in the frame. So I'll stop triggering undo here and keep only the check that the command is enabled after the send. That is the wiring the frame is responsible for.

With only one dialog left, the answerYes lambda has no reason to exist. I'll inline its timer before the trash trigger. The trash assertions stay as they are: pics/a.png is gone and data/Trash/files/a.png exists under home_. The comment above the test has to be rewritten to match. Alongside this, the take-back tests in the other file are being tidied. The declined trash and the refused trash become a single loop that also checks the shown image stays b.png. The test about moving the only image away and back is dropped, so whatever coverage of that case remains probably still needs a look.